When the process is ending and the task pool has already shut down, background work handed to spawn is silently dropped. wait_spawned then waits forever for work that will never run, and shutdown hangs. Refused work should no longer count as outstanding.

Right now spawn increments spawned_ under spawn_mu_ before handing the task to pool.post. The matching decrement and notify happen only in the Done guard inside the posted lambda, so they run only if the task itself runs. The pool now reports refusal: post returns false while the pool is shutting down, and the task never runs. In that case spawned_ stays raised and wait_spawned blocks for good. I could move the increment after a successful post, but then a task could finish and decrement before the increment, so the count would briefly go wrong. Instead I keep the early increment and, when post returns false, undo it under spawn_mu_ and notify spawn_cv_ if the count reaches zero. That mirrors what Done does.

A test should shut the pool down, spawn a task, and check two things: wait_spawned returns within a bounded time, which is worth running through std::async with a timeout so a hang fails instead of stalling, and the task never ran. Other callers of post or submit may need the same review. With submit, a refused task leaves a future that reports broken promise.